The follow and sync latency benchmarks each repeat the same steps to open an IDE window with the Favorites expert loaded and to unload it again. Both should share one setup. The unload and the package-host unbind should also happen on every exit path, including early returns and exceptions.

Today both benchmarks build an IdeWindow, wrap it in QtToolServices, point a TPackageHost at those services, call BindPackageHost, and make a TFavoriteExpert by hand. At the end they reset the expert and unbind the host. In follow_latency the early `return 1` paths skip that teardown. In sync_latency an exception thrown inside the try block skips it as well. I want one RAII struct in the shared bench header that owns the window, services, host and expert. Its constructor binds the host, and its destructor destroys the expert before unbinding. Declaring the members in that order, with the services initialized from the window, keeps them constructed and destroyed in the right sequence.

Both benchmarks still clear the registry file with SetRegistryFile("") at the end. The expert can save when it unloads, so it has to be gone before that call. I keep an explicit `ide.expert.reset()` before SetRegistryFile and comment why. The destructor's second reset is then a no-op, and it still unbinds the host. The struct must not be copyable, because copying it would duplicate the binding. Callers reach the menu bar through `ide.window`. Favorite.h and IdeWindow.h move into the header, so the benchmarks no longer include them directly.